When a long document is written to a file, drawing the pages stops every time the file buffer fills and the system copies it to disk, so the two never overlap. Let a file stream optionally hand full buffers to a writing thread of its own while the caller keeps writing, for files written in one long run. Byte order and positions must stay exact, and a refused write must still surface promptly rather than only at the end.

Today TFileStream::Write collects bytes in a 64 KiB buffer. FlushBuffer writes it synchronously, and blocks at or above DirectWriteSize go straight to the file, together with whatever the buffer holds, in one call. The caller waits on every one of those writes. I want an opt-in mode, SetWriteBehind, kept in a Detail::TWriteBehind held by unique_ptr, so that the header only needs a forward declaration and <memory>. The document writer turns it on in OpenOutput. In this mode every byte goes through a larger 128 KiB buffer. The direct path can't be used, because a block written from the caller's memory would have to be waited for. Full buffers are handed over, and at most three exist at once, so memory stays bounded and a failure shows within a few buffers. Flush, Read and Seek must drain the thread first. Turning the mode off flushes and waits. The destructor must flush before resetting the thread and before close.

A failure on the thread sets FFailed, which makes a later Write return 0 and makes Flush throw EWriteError with the system's reason. Tests should cover mixed write sizes and exact positions, reading back mid-stream, toggling the mode mid-file, and /dev/full failing early and also at Flush for a file that never fills a buffer. They should also check that a long document to /dev/full aborts before 100 pages are drawn and that threaded documents match their memory-stream output byte for byte.